The Cg preprocessor rejects any `#include` as "not supported", and it rejects the `#` and `##` operators inside macros. Real shader code often shares headers and builds names or strings with these operators, so such programs fail to compile.

I want quoted and angled includes to work, found beside the including file, beside the program, or in directories passed to `cgCreateProgram` as `-I DIR` or `-IDIR`. `#pragma once` should stop repeat includes. Stringizing and token pasting should behave as in C. Errors and driver log lines from an included file should name that file.

Today the preprocessor owns one token vector, `in_`. Its `run` loop walks that vector line by line, handling directives and expanding text. An `include` directive only reports an error. `define` refuses any body that contains `Tok::Hash` or `Tok::HashHash`. Function-like expansion swaps each parameter for its fully expanded argument, and an object-like macro copies its body as is. Tokens have no notion of which file they come from, so a diagnostic carries only a line and column.

For includes, I could splice the lexed tokens of the header into `in_`. That would shift every index, and it would lose where each token came from. I would rather turn `in_` into a pointer over either the main tokens or a header's tokens, and move the loop into a `process` that recurses. Macros and the conditional stack stay shared, which matches C semantics. `run` keeps the final `#if`-without-`#endif` check and the End token. Each header gets an entry in a shared `SourceFile` list, and the lexer takes a file index that it writes into `SourcePos`. That lets `#pragma once` key on the path. It also lets diagnostics and the driver-log mapping print a file name, and that work belongs in the diagnostics and result code. `cgCreateProgram` has to start reading its args for `-I`. The compiler also needs an `Options` that holds the path, the include directories and an optional `readFile` hook. Tests can then feed headers without touching the disk.

Name lookup for `"name"` goes beside the including file, then beside the program, then through the include directories. `<name>` searches the directories first and the program's directory last. Absolute names are used as given. The lexer has no header-name token, so `<a/b.cgh>` arrives as separate tokens. I rebuild the text from their spellings and insert a blank only where the columns show a gap. If the line is not one string, I macro-expand it and require a single non-empty string. That covers `#include HEADER(x)`.

Limits matter because headers can include themselves. Nesting stops at 64 levels, the same as `maxExpansionDepth`. The file count is capped at 1024 and the total included text at 4 MiB. On disk, a non-regular file or an oversized one reads as missing. If a header leaves a `#if` open, I report it against the header's name and trim the stack back to its depth on entry, so the including file is not blamed. A lex error in a header stops the include. A header already marked once is skipped after it is found, before it is lexed.

For the operators, `define` rejects `##` at either end of a body. In a function-like macro it also rejects a `#` not followed by a parameter name. A new substitution step handles the body. `#p` becomes a string of the argument's spelling, with one blank where the source had space. Operands of `##` take the raw argument rather than the expanded one. Pasting re-lexes the joined spellings and must yield exactly one token plus End. Otherwise I report that the pair does not form one token. An empty operand leaves its neighbour alone. The output budget is checked after every piece.

Tests should pin down each search path, including the `readFile` hook and `-I` parsing. They should cover `#pragma once`, the missing-file message, the depth and size limits, and an unbalanced `#if` inside a header. They should check the file-prefixed diagnostic format and `mapDriverLog` naming a header. For the operators they need stringize spacing, pasting identifiers into a name that is then used, pasting with an empty argument, and a paste that fails.